Internal helpers in this plugin return an A_Err status, but nothing stops a caller from calling one and silently dropping the result. A failed host call can then go unnoticed and the action carries on as though it worked. The compiler should flag any call that ignores one of these status codes, so that every error is either handled or passed up.

In this file, fGetLyrGp opens a layer's root stream and then its named child group, and the fFindChild template walks a group's children in index order. Both report failure only through their A_Err return value. A caller that writes the call as a bare statement compiles without complaint and loses the error. The same risk applies to the similar status-returning helpers across the project. I will mark these functions [[nodiscard]] so the compiler warns whenever a result is discarded. That costs nothing at run time and lets the build find every ignored code. Rewriting each helper to throw would also prevent lost errors, but it would change every call site.

Some functions, such as fUiWriteOnAc, already throw instead of returning a code. For those, a void return is more honest than an A_Err that is always A_Err_NONE, and their callers have to stop wrapping them in fThrowIf. The places where a try/catch only turns a thrown code into a return value can probably use a shared helper instead.

Once the attribute is on, the build will show any call sites that still drop a result, and I need to check each one. There is no runtime behaviour to test. The real check is that the project compiles cleanly with warnings enabled.